When a results folder still holds edge and node network files left by an earlier run that had the network files switched on, the reader picks them up as if they belonged to the current results. The views then show that old run's SRI figures next to this run's pair counts, with nothing to warn the user. Stale network files should be recognised by their content. If they were found in the folder automatically, they should be ignored, and the summary should say why. If the user named the edge file explicitly, reading should fail with a message that says which line disagrees.

Today `readResultFolder` resolves the edge and node paths with `fixedOrGiven`, which takes either a path the user gave or the fixed file name in the folder. If either path exists it fills a `NetworkData`, and when an edge file was read it sets `data.network`. `readEdgeFile` parses every row into an edge (ids, `fixPairs`, date counts, `sri`, `hwi`) but never checks the rows against the results already loaded. So a leftover file from another run is accepted silently. The cause is only that the folder still contains it. File timestamps would not tell me whether the two belong together, but the content can: each edge row carries `fix_pairs`, and `data.count(a, b)` gives that pair's count from "Kelvo1.csv". If any row disagrees, the file cannot come from these results.

I'll have `readEdgeFile` remember the first line where `edge.fixPairs` differs from `data.count` and return that line number, or 0 when every row matches. The caller then builds a message from `shownPath`, the line number and the words "fix_pairs differs from \"Kelvo1.csv\"". What happens next depends on how the edge file was found. If `paths.edges` was given, the user asked for that file, so I throw `ReadError`. If it was only found by its fixed name, failing the whole folder would be too harsh for a leftover file. In that case I return the data without a network and put the message in a new `networkNote` on `ResultData`. Returning early also skips the node file, which probably comes from the same stale run. The case with a node file but no edge file keeps working as before: nodes are read but `data.network` stays unset.

`ResultData` needs the `networkNote` string, and the summary panel should show "not used: " plus the note instead of "read" or "none". Tests should cover three cases: a matching edge file still sets `network`; a mismatching edge file found in the folder leaves `network` empty and reports the first bad line in the note; and the same mismatch with an explicitly given path throws.